The upgrade step that swaps the per-node idata indexes (in the 47 to 73 range) still reads the whole node list in one query before it rebuilds each node's index. On installations with many nodes this pulls every id into memory at once and gives no sense of how far the step has got. The later steps already walk their tables in key-ordered blocks that each dialect limits in its own way. This step should do the same: count the nodes first, then read them in ordered, bounded blocks, with the per-node index statements unchanged.

The earlier recorded expectation shows what the step does today. It issues a single "SELECT id FROM nodes" and then, for each returned node, drops the old timestamp index and creates the new one. After that it rewrites the IDataIndexCreationCommand_1 config entry. MakeDataValuesNullable and RecodeCollectedValues have already moved to ForEachRowByKey, so this step is now the odd one out. I plan to put its node loop through ForEachRowByKey too, keyed on "id" over "nodes" with no where clause. I also want a count(*) query in front of it, which probably feeds a progress line the way RecodeCollectedValues uses its count. I could just wrap the old single select with a count, but that still loads every id at once and leaves this step unlike the others.

The block query has to come out right for each dialect. MSSQL should produce "SELECT TOP 1000 id FROM nodes ORDER BY id". Oracle should wrap an ordered inner select and filter with ROWNUM<=1000. DB2 should produce a plain "SELECT id FROM nodes ORDER BY id" with no limit in the text. The step loop should need no dialect checks, because LimitedSelect already builds these forms.

For failure behaviour I'll follow the neighbouring steps. They pass FailedRead::kGoesOn so that a failed read is reported and the step continues, as the old code did when the node select returned nothing. Whether this step should do the same needs a look at how it treated a null result before. The count query itself needs a guard so a failed count does not end the step in a way the old code never did. A short final block should end the walk. With a single node, the expected statements still show exactly one list query after the count, and then the drop, create and config statements follow.

The recorded test in this file has to change with the step. Its run helper now answers two patterns. The count pattern answers with the number of supplied nodes as a string. The " id FROM nodes" pattern answers with the nodes, and its leading space is probably there so it matches the select list and not other text. The IndexSwapTexts table gets a per-dialect list column. The expected statements become the count, then that dialect's block query, then the unchanged drop, create and config statements. This pins down the statement order and the exact limiting text for each dialect.